Today a seek inside a song is only cheap after something happens to measure its length during a pull render. Device playback gets no help, and measuring the length has a hidden, costly side effect. Callers that offer a seek bar need an explicit, documented way to make later seeks within the selected sub-song's pass fast, without disturbing ongoing rendering or device playback.

At present ensurePass leaves checkpoints as a side effect of scanning the pass. It does so only when no device is playing, a pull render is active, and the engine starts at the sub-song's start order and row 0. That makes xmplayer_get_song_length secretly expensive. It also means device playback and a fresh player that has not yet begun pulling never get checkpoints. I want to move the walk out into a public call, xmplayer_prepare_seeking, and leave ensurePass doing only the measuring.

The new call checks for a null handle and a missing song. It reuses ensurePass, then holds device playback with DeviceHold during the walk. If no pull render has begun, it begins one, which can fail with out of memory. If the engine plays from a row the sub-song never reaches, it returns OK without leaving checkpoints. It stops at the pass length minus one frame or PREPARED_SECONDS, whichever is smaller. Unloading has to drop checkpoints, since they belong to the song. The CLI should call the new function before play, and the benchmark should time it. Tests should pin down that a render continues unchanged after preparation in the middle of a render, that seeks land on the same frames as a render from the start, that device playback keeps playing, and that the error results are right.